The dev server accepts request bodies of any size. It should refuse oversized requests with HTTP 413. Start and Stop also have a problem: they can hang or block indefinitely when the serving loop exits before it is ever reported as running. Both should return reliably.

Right now Start launches a thread that calls listen_after_bind. It then polls is_running for up to five seconds. Stop's loop is worse because it has no deadline at all. If listen_after_bind returns early, for example because of a failure, is_running never becomes true. Start then burns its whole timeout, and Stop spins forever before it reaches stop() and join. I'll have the thread set an atomic listen_done_ flag once listen returns. A single WaitUntilServing helper will wait for is_running or for that flag, and both Start and Stop will use it. I'm preferring this over keeping a deadline because the flag reflects the real state, where a timeout only guesses at it. The flag is atomic because the serving thread writes it while the caller polls it.

Separately, I'll cap request bodies at a header constant, kMaxRequestBytes, set to 1 MiB, and apply it through set_payload_max_length in the constructor. Tests should check two things: a body just over the limit gets 413 while one at the limit does not, and Stop returns promptly even if the serving loop has already ended.